The lobby and login windows hold their background, logo and other artwork as pixmaps for as long as the program runs, even when nothing on screen shows them. Each picture should cost memory only while it is being painted, and should look the same as today, stretched or natural size.

Today Resource reads BG and LOGO once at construction and keeps them. Form_Load in both windows hands those copies to labels with setScaledContents. GFX1 is a QLabel holding its own picture through setNaturalPicture. HUTIMAGE comes from makeStretchedImage with a loaded pixmap. So every one of these widgets keeps a decoded image alive. I want StretchedImage to hold only a picture name and read it through Resource::picture at paint time. An unstretched picture like GFX1 needs its size without being decoded, so Resource gets a way to read just the header. Because StretchedImage now paints by name, it also has to grey a disabled picture itself, since it no longer relies on QLabel for that.

This header declares LOGO, GFX1, BG and HUTIMAGE as QLabel*. BG is already built as a StretchedImage, but setArtwork cannot be called through a QLabel pointer. So these four members become StretchedImage*, with a forward declaration beside the others. Every repaint now decodes the picture, so I make the chat box opaque. Otherwise its scroll bar repainting under a flood would keep repainting the artwork behind it.

Tests should check three things:
- a named, stretched image fills its rect;
- an unstretched one resizes to the picture's own size;
- a disabled one comes out greyed.